The HTML report lists each log file without its format. Logs now get converted from other formats as they are read, so a reader of the report cannot tell which files were not read as they are. Each converted file should show its format next to its name. Files read as they are stay as they look now.

WriteHead walks source.files with a range-for. For each file it writes the path, made valid UTF-8 and HTML-escaped, into a dd. The reading side now records one LogFormat per log in the run's formats. The JSON report and the readable summary already use it: the JSON adds a "format" key only when IsConverted holds for that file. The HTML header should follow the same rule. So I switch to an index loop, and when the format at the same index is converted, I append " (" plus LogFormatName plus ")" inside the dd.

Two guards are needed. source.run may be null, and formats may be shorter than files, so I check the index against formats->size() before reading it. I also have to include formats/LogFormat.h. I assume LogFormatName returns plain ASCII that needs no HTML escaping; that is worth a look. A test should pin down two cases: a converted log gets the suffix, and a combined or common log, or a report with no run, keeps the old output byte for byte.